Assigning one host's plug-in collection to another host should give a working copy of every item. Each copy keeps its display name and active state, and an active copy loads and opens the same library. When one host is destroyed while another still exists, the surviving host should stay the active one rather than leaving none.

The CreationAndDestructionEvents test already builds a host with one active item loading the "params" effect. So I can extend it rather than set up a new fixture. What I want to pin down is that SetVstPlugIns on a second TVstHost copies item by item. The copy must carry the display name ("Copied"), report Active(), and expose the effect's uID ("PlPr"). That uID only comes from an opened effect, so checking it proves the library was really loaded and opened in the copy, not just that flags were carried over. I still need to check how collection assignment copies each item, and whether setting Active on a copy goes through the same loading path as the original.

The second host changes the teardown expectation. Today the test expects ActiveVstHost to be null after the only host is reset. With `other` created later and still alive, the global should point at it. I need to look at how a host's destruction updates ActiveVstHost. It should probably clear the pointer only when it is the current one, so that destroying an earlier host never leaves the global empty.